The text reader checks a number's fraction and exponent in two places: once when converting a floating-point value and once when only validating a number's syntax. Each place has its own copy of the rules, worded differently, so the two can drift apart and accept or reject different inputs. The closing-punctuation checks for colons, list ends and object ends also repeat the same skip-whitespace-and-consume steps. I want one definition of the number tail rules and less repetition in the punctuation handling. Every accepted input, every error message and every error position must stay exactly as today.

Right now `parse_float_tail` eats any remaining integer digits and then handles an optional `.` followed by digits and an optional `e`/`E` exponent. It checks for at least one fraction digit by counting digits in a loop and testing for zero afterwards. `scan_number_syntax` does the same job after its own integer digits, but it tests `is_digit(peek())` before it loops. In both, the error for a missing fraction digit is `kEofValue` at the end of input and `kInvalidNumber` otherwise. The exponent code that follows reads the same in both: an optional sign, `kEofValue` if input ends, and `kInvalidNumber` if the next byte is not a digit. So the behaviour already matches. What is wrong is the two copies, which can drift the next time one of them is edited.

I'll pull the fraction-and-exponent scan into one `scan_fraction_and_exponent` returning `Result<void>`. `scan_number_syntax` ends by returning it. `parse_float_tail` keeps its own leading digit loop, calls it, and passes any failure through with `fail(syntax.error())`. It then slices `text_` from `start` to `index_` for `from_chars` as before. I'll use the check-first form rather than the counting form. The two are equivalent: no fraction digits means the first byte after the dot is not a digit. Error positions are unchanged because `peek_error` reports at the same byte either way. I considered making `parse_float_tail` call `scan_number_syntax` directly, but that function also handles the sign and the integer part, which `parse_float_tail`'s callers have already consumed. So only the shared tail is factored out.

The punctuation functions `parse_object_colon`, `end_seq` and `end_map` each call `parse_whitespace`, compare the byte, and `eat()` on a match. I'll add `eat_if(wanted)`, which skips whitespace, consumes the byte if it is `wanted`, and reports whether it did. It has to be declared in the class next to `parse_whitespace`, along with the new scanner.

There are a few details to get right here. The old code tested `c < 0` for end of input. After `eat_if` fails, the whitespace is already skipped and nothing was consumed, so `at_end()` should give the same answer. `peek()` likewise sees the same byte `c` held. In `end_seq`, a failed `eat_if(']')` followed by `eat_if(',')` runs `parse_whitespace` twice, which is harmless because the second pass has nothing to skip. The old comma branch ate the comma and then checked for `]` to tell "trailing comma" from "trailing characters", and that stays. In `end_map`, the comma is deliberately not consumed before reporting "trailing comma", so I'll use `peek()` there rather than `eat_if`. That keeps the error position on the comma as before.

Nothing outside these functions needs to change, as far as I can tell. The callers of `parse_float_tail` and `scan_number_syntax` still see the same result types.

Tests should pin down the edge behaviour on both number paths, parsing and skipping. That means `1.` at end of input giving the EOF error and `1.x` giving an invalid number, each at the same position as before. It also means `1e`, `1e+` and `1ex`, and long integers that fall back to floats with fractions and exponents. For punctuation, the tests should cover a missing colon versus EOF inside an object, and `[1,]` versus `[1,2` versus `[1 2`. They should also cover `{"a":1,}` reporting "trailing comma" at the comma, and whitespace before each closing byte.